On a Linux/X11-style desktop, the accessibility switch is desktop-wide, and each program decides when it starts whether to share its text. A program that was already running when the switch went on stays silent until it is restarted. The simulated desktop used by our tests does not model this: every launched app exposes its focused field as soon as trust is on. The simulator should reproduce this behaviour so the engine's handling of "restart this app to use it" can be tested.

Today the simulated workspace records an app's name, pid and element id when it is launched, but not when. The simulated accessibility layer's `focusedElementOfApplication` only checks that the pid exists, checks the app's `axMode`, and checks `hasFocusedField`. `setTrusted` flips the flag and notifies observers but forgets when trust went on. So nothing can tell an app launched before the grant from one launched after it. The engine side is starting to track when the desktop switch went on and to ask `Workspace::launchTime` and `Accessibility::isApplicationRegistered`, and the simulator has to answer both.

I'll stamp `launchedAt` from the context clock's wall time in `launch`, and answer `launchTime` by pid from that stamp, with nullopt for unknown pids. In `setTrusted` I record `trustedSince_` whenever trust turns on. It starts far in the past, so a desktop trusted from the start never hides anyone. The rule lives in one private helper: an app keeps its text to itself only when sharing-from-start is enabled and its launch came strictly before `trustedSince_`. An app launched at the same instant still shares. `focusedElementOfApplication` returns `noValue` for such an app, as it does when there is no focused field, because that is how a silent program looks on that desktop. `isApplicationRegistered` answers only when the mode is on and trust is on. It returns nullopt otherwise, matching the interface's "cannot be told". An unknown pid reports false.

Tests should cover these cases. With the mode on, an app launched before `setTrusted(true)` yields `noValue` and reports unregistered. Relaunching it, or launching after the grant, finds the field. With the mode off, nothing changes.